The sources have drifted from the project's formatting style: some long calls and string arrays are wrapped by hand, others run past the width the rest of the code keeps, and a Linux test includes `<linux/fs.h>` out of order. Two Windows source files also each carry their own copy of the code that reads a SID from the process token. I want one shared helper for that, and all touched files, including the Windows path tests, formatted consistently. Nothing should behave differently. The goal is clean formatting checks and future diffs that show only real edits.

The Windows test file with `read_all`, `walk_refuses_linked_folders` and `log_file_is_a_plain_file` has no logic problem. Its layout is the issue. The `CreateFileA` call in `read_all` is broken after `OPEN_EXISTING, 0,` and leaves `nullptr` alone on the next line. The `refused` list in `log_file_is_a_plain_file` spills `"\\\\.\\NUL"` onto a second line. Meanwhile the `CreateNamedPipeA` call and a couple of `check(...)` calls run long on a single line. That is the shape hand-wrapping leaves behind. The style the other Windows sources are moving to probably wraps these at a fixed width. It puts the whole argument list of a long call on a continuation line after `HANDLE h =`, and it moves a `check` message to its own line when the condition already fills the first.

I am refactoring the token helper at the same time. One Windows source has a private `user_sid()` that opens the process token, asks for `TokenUser` and copies the SID. Another has a `token_sid(which)` in an anonymous namespace that does the same for either `TokenUser` or `TokenOwner`. These are two copies of the same token walk. I want a single `token_sid` in the `win32` namespace, declared in its header next to `open_for_attributes`. Then `PrivateFolderSecurity` builds `user_` from the `TokenUser` SID, and `is_owned_by_current_user` loops over `TokenUser` and `TokenOwner` with the same call. I am keeping the more general version because it already covers both classes, and the folder-security code needs only one of them. Keeping `user_sid` as a thin wrapper would just add a name.

Since the formatter is running over those files anyway, this test file should be reformatted too. Otherwise it stays the odd one out and the next person to run the formatter gets these unrelated hunks mixed into their edit. In this file I am only changing line breaks and indentation. Every path string, every check message, the order of the `refused` entries and the argument values to `CreateFileA` and `CreateNamedPipeA` must stay exactly as they are. The escaped device and pipe names are where a slip would matter most, so I will compare them character by character after formatting.

Other files need the same treatment. The `CreateFileW` calls in `delete_folder` and `is_owned_by_current_user` and the `BCryptGenRandom` lookup in `random_bytes` get the same continuation-line wrapping. In the Linux tests, `<linux/fs.h>` moves up among the other angle-bracket system headers so that the include order sorts. The `devices` array in `DeviceNamesFailAsTheirEntryAlone` gets wrapped into aligned rows. I still need to check whether other sources in the tree have the same drift. If they do, I will leave those for a separate pass rather than widen this one.

No new test is needed, because behaviour does not change. The existing suites are the check. The linked-folder, device-name and log-file tests should pass unchanged on Windows, and the Linux path tests should build with the moved include and pass. For the token refactor, the ownership check and the private temporary folder creation should still pass against the shared helper. A formatter run with its check option over these files should then report nothing left to change.